When the countdown window for a pending Home Assistant action is closed by the window manager, without the page confirming or cancelling, nothing records that the action was abandoned. It should be treated as cancelled, and logged as cancelled, the same as pressing cancel.

Today show_countdown_window opens and focuses the "countdown" window and keeps no memory of which action it is counting down. confirm_action sends the command, and cancel_action appends "Action cancelled" to the logs. Both run only when the page calls them. If the user closes the window from its title bar, neither runs, and the log never says what happened to the action. I plan to add a countdown_action slot to HaShared, an optional string behind a SharedHandle and empty by default. show_countdown_window sets it, and confirm and cancel reset it. A handler on the window's destroyed event then exchanges the slot for nullopt and, only if an action was still pending, logs it as cancelled.

The exchange happens on the main thread so that a newer countdown cannot be mistaken for the one being torn down. The log append is spawned onto the runtime, so the main thread never holds the logs lock. One edge case is a confirm followed by the window closing, which must not also log a cancel; the reset in confirm_action prevents that. Whoever composes the app still has to call watch_countdown_window. Tests should pin down three things. A close with nothing confirmed logs exactly one cancellation. A close after confirm or cancel logs nothing more. A second countdown opened after the first keeps its own action.